The terminal front end still carries "bench" names, though it is now the ordinary live way to run a program with the screen drawn in the terminal and keys read from it. Beyond the naming, the display decides on its own, from a signal-set flag that any file can reach, when to redraw the whole picture, and it lives inside the terminal module behind an accessor. I want names that say what the code is for. I want the caller that owns the display to decide when a full repaint happens after a resize or a resume, so the display is simpler to drive and to test.

Today the keyboard reader, the terminal glue and their entry points all use the "bench" prefix: the keyboard class, `startBenchTerminal`, `serviceBenchTerminal`, `takeBenchTerminalKey`, the frames-per-second constant. The terminal module owns a file-scope `TerminalDisplay` and exposes it through `benchTerminalDisplay()`. The guard header exports `terminalRepaintWanted` as an extern `volatile std::sig_atomic_t`, and it pulls in `<csignal>` only for that. `TerminalDisplay::refresh(cells, status)` takes no word about repainting, so it probably reads that global itself to notice a resize or a Ctrl-Z resume.

That hidden dependency is what I want gone. The display should be told, not left to look. I'll make the flag private to the guard's source file and offer one function that returns true once per request and clears it. `refresh` gets a third boolean, and the service routine passes in the result of that function. A counter or a callback registered with the display would also work, but a read-and-clear boolean is the smallest thing that a signal handler and a single consumer can share. It also keeps the `<csignal>` detail out of the header. The header comment needs to change from "set when" to "true once after".

The clear happens after the test, so a signal that lands between the check and the clear is folded into the repaint that is about to happen, which is harmless. One that lands after the clear is seen on the next call. Only one caller should consume the request: if two places called it, one would eat the other's repaint. So in the program I'll keep the call in the service routine and nowhere else. The first frame after `start` still has to be drawn completely even when `false` is passed, because start clears the screen. The small-terminal test relies on that: its first refresh passes `false` and still expects the size message on row 0.

For ownership, the setup struct now hands the module a `TerminalDisplay*`, and a null pointer means no display. That replaces the old truth test on `setup.display`. The key-reading condition becomes "keyboard wanted or display present". With the caller owning the display, the accessor has no reason to exist, so I'll drop it. Any code that used `benchTerminalDisplay()`, probably for frame counts, needs a look, as does every caller of the renamed start, stop, take-key and service-now functions, and the setup struct's users.

In this test file the header include moves to the renamed keyboard header, and the three keyboard tests switch to the new class and suite name. They check no echo and restored mode, ordering across a full queue, and refusal of a pipe, and their logic stays as it is. Every `refresh` call gains the third argument. In the alternate-screen and slow-terminal tests it is plain `false`, since nothing asks for a repaint there.

The resize test is the one that pins the new contract. After resizing the pseudo terminal and raising SIGWINCH, it passes `takeRepaintRequest()` to refresh and expects the picture fully redrawn. At exactly 80x25 that means cells with no status row. At 100x30 the status line appears on row 25. That shows the signal handler, the read-and-clear function and the display's repaint path working together.